Scanned pages are written as temporary files into a scan folder, normally `vetra` under $XDG_RUNTIME_DIR. Today the program trusts that location too readily. It takes $XDG_RUNTIME_DIR as soon as it resolves to a directory, even one reached through a link, owned by someone else, or writable by others. It also opens scan files by their full path, so any directory along the way can be swapped between creating a file and writing to it. Pages should only ever land in a folder that belongs to this user alone. If the runtime folder does not qualify, the program should fall back to the per-user cache location.

Today `scanFolderPath` returns `$XDG_RUNTIME_DIR/vetra` whenever the variable is set and `QFileInfo(runtime).isDir()` holds. That check follows links and ignores both the owner and the mode. `createPrivateFile` then opens the whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. O_NOFOLLOW only covers the last component, so a folder component that another account can rename or replace still decides where the file ends up. Whoever writes the page later opens it by path again. Nothing ties that second open to the file that was created, or to the folder that `makePrivateFolder` prepared.

I want three things. The runtime folder is accepted only when lstat shows a real directory owned by `geteuid()` with no group or other write bit. That is roughly what Qt itself demands of it. Otherwise `scanFolderPath` falls through to the GenericCacheLocation path. Scan files are created relative to a descriptor of their folder. That folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and fstat must show our uid and a mode of exactly 0700. And there is one entry point, `OpenScanFile`, for reopening a name for writing.

Checking the folder once by path and then using paths again would leave the same gap between the two calls. Holding a descriptor and using `openat` avoids that. I split the work into a helper that opens and checks the folder and one that opens a name inside it. `createPrivateFile` keeps its shape and its `taken` out-parameter, and `MakeScanFileName` still reads a failure that is not EEXIST as "the folder refuses new files". Because closing the folder descriptor can overwrite errno, I save errno around the close so EEXIST still reaches the caller. When the folder check itself fails, `taken` reads whatever errno was left behind, and I should look at whether that can ever leave a stale EEXIST.

`OpenScanFile` opens the containing folder and then `openat`s the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It does not use O_EXCL, since the name normally already exists from `MakeScanFileName`. O_NONBLOCK keeps a FIFO planted under the name from hanging the open. After opening, fstat must report a regular file owned by this user before the function truncates it to zero and hands back the descriptor. Any failure closes what was opened and returns -1, and an empty path returns -1 straight away. Unlike the creation path, this folder open carries no O_NOFOLLOW and no mode check as I am writing it. I should decide whether that is intended, for example for an override folder used in tests, or whether it should go through the same helper.

Callers that currently write scan files by path need to switch to `OpenScanFile`, and the header needs its declaration. I still need to find those callers. The file needs `fcntl.h` and `unistd.h` if it does not include them already. `RemoveScanFile` and `makePrivateFolder` stay as they are.

Tests should cover these cases:
- With a group-writable $XDG_RUNTIME_DIR, or one that is a link or owned by someone else, `scanFolderPath` returns the cache path.
- `createPrivateFile` fails in a folder whose mode is 0755, and in one reached through a link.
- A second create of the same name sets `taken`.
- `OpenScanFile` returns -1 for a link or a FIFO at the name without blocking.
- `OpenScanFile` truncates an existing file the user owns.